When reading the command line runs out of memory, for example because a huge argument file is given, the tool crashes instead of rejecting the command line. It should instead report "Not enough memory to read the command line." as a single error line, followed by the usual usage text, and then fail the parse.

Today StandardCommandLineParser::Parse calls ParseArguments with nothing around it. A std::bad_alloc, or a std::length_error from a string or vector growing too far, therefore escapes and ends the process. One way this can happen is ParseArgumentText, which builds the full vector of tokens before walking them. Separately, the token walk is moving to pulling tokens one at a time so a long file costs little beyond its text, but that does not cover every way memory can run out. I'll catch both exceptions in Parse and set errorText to the fixed message. Then HandleHelpAndVersion decides the outcome as usual. Catching there rather than deep in the walk keeps one place that turns exhaustion into a bad command line, and the existing OpenFileGuard probably keeps the open-file stack correct as the exception unwinds.

The test needs an argument whose AcceptParameter throws bad_alloc when given a positional token. It should check that parsing fails, that GetErrorText is exactly the message, and that the captured output starts with that message, then a blank line, then "Usage: ".